The host program mishandles several awkward inputs. With `--json`, a file name that is not well-formed UTF-8 is copied byte for byte into the output, so the JSON itself is invalid. A WAV file that was cut short is measured without any sign that it ends early. A header giving an absurd sample rate, or a rate the meter cannot take, needs a clear one-line refusal that names the file and the 8000 to 768000 Hz range. Scripts and users rely on valid JSON and honest messages, so each of these cases needs a test that fixes the expected behaviour.

Today `JsonString` escapes control characters below 0x20 as `\u00XX` and backslash-escapes quotes and backslashes. Every other byte is appended unchanged. On Linux a file name is only a string of bytes, so a name such as `\xff\xfe.wav`, a lone lead byte, or an encoded surrogate goes straight into the JSON and makes the document invalid. One option the code suggests is to widen the control-character escape to every byte of 0x80 and above. That would break well-formed names like `café €.wav` by turning their bytes into Latin-1 code points. Instead I validate each UTF-8 sequence in a helper, `Utf8SequenceBytes`. It rejects stray continuation bytes, overlong lead bytes such as C0 and C1, E0 followed by a second byte below A0, ED followed by a second byte above 9F (the surrogates), F0 followed by a second byte below 90, F4 followed by a second byte above 8F, and sequences cut short. A well-formed sequence is copied whole. Each rejected byte becomes `\ufffd` and the scan moves on by one byte. Because the terminating zero is never a continuation byte, the check never reads past the end of the string.

Replacing one byte at a time decides how many replacement characters appear, and the test has to match that exactly. ED A0 80 gives three: ED fails, then A0 and 80 are stray continuation bytes. The overlong slash C0 AF gives two. In `tab\t\xc3.wav`, the tab becomes `\u0009`, and C3 followed by '.' is a sequence cut short, so it gives one. I also want a check that does not depend on the exact spelling of each escape. It counts the bytes at or above 0x80 in the whole output and compares that count with the count in the expected name. This shows that no raw invalid byte slips through anywhere in the JSON, not only in the "file" field.

For truncated files, `OpenSource` now also returns the frame count the header promises, read through the reader's `PromisedFrames`, and it stays 0 for the sine source. The measurement should still run over whatever decodes. The output should then start with a warning of the form "qlm-host: warning: cut.wav holds N frames where its header promises 168000: ". The test writes a 3.5-second stereo file at 48000 Hz, which is 168000 frames, and keeps only its first 30000 bytes. It gets N from the existing `FramesDecoded` helper rather than hard-coding a number, and asserts that N lies strictly between 0 and 168000. It then checks that the JSON "frames" reading equals N and that the warning comes first in the output. The whole file sits in the same test as a control: it must produce no warning at all.

For sample rates there are two separate refusals. A header rate of 4000000000 Hz should be caught from the format chunk itself, with "its format chunk gives a sample rate of … Hz; the meter measures 8000 to 768000 Hz". A plausible but low rate of 4000 Hz reaches the unit. The unit refuses it, and the message says "the unit refuses its sample rate" and gives the same range, with exit status 1. The first case goes with the other bad inputs, which must produce one line and a non-zero exit. The second goes with the warnings and refusals.

Building the gigahertz file needs a small helper, `WithHeaderRate`. It copies a WAV file and overwrites the four little-endian bytes twelve past the "fmt " tag, where the sample rate sits after the chunk size, format code and channel count. It reuses `FileBytes`, which is defined later in the file, so it needs a forward declaration. I base it on the existing three-channel file. It is probably worth confirming that the rate check comes before the channel check, so that this case really tests the rate message.

Elsewhere, the comment on `ShownReading` should say when the report prints "-", and the code that issues the truncation warning still needs a look to make sure its message matches the prefix the test pins.